The listing parser now reads Unix listings from servers in a Chinese locale, where months and days carry GBK suffixes, and listings with ISO dates. The throughput benchmark still covers only plain Unix and DOS listings, so how fast these new date forms parse is never measured, and a slowdown in them would go unnoticed. I want the benchmark to also report lines per second for a large Chinese-locale Unix listing and a large ISO-dated one, alongside the existing results, without changing how those existing results are measured.

Today the benchmark builds Unix listings with `UnixListing` and DOS listings with `DosListing`. It runs each at 1e3, 1e5 and 1e6 lines through `Parse`, which parses by the layout the first line gives and reports lines per second. Neither listing uses a non-English month or a date that starts with the year. So the new parser paths get no throughput number: the GBK month and day tokens, and ISO dates, which the parser reads from the date outwards.

I don't want to touch `UnixListing`, so its numbers stay comparable with earlier runs. Instead I'll add a helper, `UnixListingDatedAs`. It builds the same kind of Unix listing: a "total N" first line, a directory on every tenth entry, a varying size and a numbered name. The date part comes in from the caller as two strings, a recent one used when i % 3 != 0 and an old one otherwise. Each string carries its own surrounding spaces, so the caller controls the column spacing. With this shape, adding a new date form means writing one short function. It beats copying the whole line builder per locale.

`ChineseMonthListing` passes " 3月 5日 14:30 " and " 1月 12日  2019 " encoded in GBK. The old one has a year and the two-space padding Unix servers use, so both the time branch and the year branch run. `IsoDateListing` passes " 2024-03-05 14:30 " and " 2019-01-12 00:00 ". That gives one column fewer than the month form, which exercises the date-first reading. Every date here is valid, so every line should become an entry. It is worth checking whether `Parse` confirms the entry count. If it doesn't, a regression that skipped these lines would look like a speedup. Each new benchmark runs only at 1e5 lines. That's enough for a stable rate without making runs longer, and it's what the header comment will say.

Beyond registering `BM_ChineseMonthListing` and `BM_IsoDateListing` with millisecond units, the file's opening comment has to describe the two new listings. The correctness of these date forms belongs to the unit tests and the fuzzer's reference reading. This benchmark only needs to pin down that a realistic 1e5-line listing in each form parses fully, and how fast.